The scripted fake child used in tests cannot yet model a program that exits while something it started still holds its standard output, and so the reader's pipe, open. Because of that, there is no way to check that the code reading a child's output stops waiting when the child itself exits instead of hanging until every holder of the pipe lets go. The fake needs a scriptable way to leave such a holder behind.

Today the fake reads its reply and then, in order, waits for the gate file if one is named, sleeps for delayMs, optionally writes a file (to writePath or to the last word of its arguments), and finishes through finish or fail under the folder lock. Everything it does ends with its own exit, so the pipe its caller reads always closes with it. I will add a spawn string to the reply: when it is non-empty, the fake starts another copy of itself from modulePath() with those arguments, right after the gate and delay and before any write. If the start fails, it calls fail with "cannot start " plus the arguments, so a broken setup shows up clearly and never looks like a pass.

The copy has to hold the same pipe, so I pass the current standard input, output and error through STARTF_USESTDHANDLES and create the process with handle inheritance on. A shell-based launch would not let me control which handles the copy gets. I quote the executable path in the command line in case it has spaces, close the thread and process handles at once, and do not wait for the copy, because the point is that it outlives this run. The reply struct and its parser probably still need the new field. A test should script a first run that spawns a second run, which then probably waits on a gate. It should check that the runner returns once the first run exits while the second still holds the pipe, and then release the gate so the second run can finish.